The file-error texts built in the platform code are hard-coded Russian strings glued together by concatenation, so they cannot be translated. The message that appears when a save target is not a regular file should also go through the translation catalogue. Users of other locales need to see these errors in their own language.

Right now fileErrorText joins the message, a newline, the literal "Файл", and the quoted path by plain concatenation. chooseSaveTarget passes kNotARegularFileMessage straight to it. Neither text reaches the UI-text lookup that the other modules are starting to use (uiText and fillIn in base/UiText.h). The fix is to turn the whole line into a single translatable template, "%1\nФайл \"%2\"", in a "Platform" context and fill in the message and the quoted path. Translating only the word "Файл" is worse, because a translator needs the full pattern to reorder it or change the punctuation. The constant stays untranslated at its definition and is looked up at the point of use.

I pass the already-translated message into fileErrorText instead of translating inside it, because callers hand it text from other contexts too. The animation panel's export makes the same call and needs the same wrapping in "Platform". A test should check that with the untranslated catalogue the output matches the old text exactly, and that a path containing "%1" is not expanded a second time.